Two faults in the wireless protocol are visible on the simulated dongle. First, when the USB dongle is unplugged, nothing notices until the next command fails to write. An idle application never learns the link is gone, and auto-connection cannot recover until something happens to be sent. Second, any measures frame whose payload holds the byte 0x21 (a cadence of 33) is cut at that byte and silently dropped, so those readings never arrive. I want the loss noticed and traced as soon as the port goes, and every whole measures frame decoded. The tests should be updated to hold both.

Today the simulator tests encode the faulty behaviour. The vanish test pumps for a while, sends `AskNumberOfConsole`, and only then sees "## Error in port writing" and one disconnection. The auto-connection test also has to provoke a write to the vanished device before recovery. The 0x21 test is named for measures "lost without harm" and expects zero measures delivered. The fault-injection test counts sent frames by cutting from a start byte to the next stop byte. That reproduces the receiver's flawed framing, so it could never catch the bug it shares.

The cause of the lost frames is that the framer is set up with a start string of `kFrameStart` and a stop string of `kFrameStop`. A payload byte equal to the stop byte ends the packet early, the cut packet fails validation, and the rest of the frame becomes noise. I am keeping the stop byte and letting the length byte decide where a frame ends, through a custom stop hook that calls `FrameEnd`. I prefer this to escaping or dropping the stop string, because the frame already carries its own length and the dongle's format is fixed. For the unplug, the port gets an `OnDeviceLost` callback wired to a `PortLost` handler, so the loss is seen by the reader and not by a later write.

The tests must move with this. The vanish test clears `memo.lines` before `Vanish()`, pumps until one disconnection, and expects the trace to be exactly "## Port lost", with no write involved. After that the port is closed while `protocol.Connected()` stays true. The next `AskNumberOfConsole` then still fails on writing and raises a second disconnection, so the old write path stays covered. A second test turns on `SetDebugTime(true)` and checks that the single traced line contains " ## Port lost" but does not start with it, meaning the time prefix comes first. In the auto-connection test, the explicit command is no longer needed; pumping until one disconnection and seeing "## Port lost" is enough, along with the reconnect on the same link.

For counting what was sent, I need a reader independent of the framer, so I am adding a `CountSentMeasures` helper that walks the written bytes. At each position with at least four bytes left, it takes the length from byte 3 plus `kFrameOverhead`. It accepts a frame only if the first byte is 0x3E, the second is 0x01, the whole length fits in the line, and `IsValidFrame` passes. It then jumps past that frame; otherwise it advances one byte. That makes injected garbage and partial frames fall out naturally. The fault-injection test reuses it in place of the start-to-stop scan.

The 0x21 test becomes "all decoded". It records the rpm of the reporting console from each callback and sets measures on, then off. It then pumps another 500 ms so what is still on the line arrives. It expects the number of callbacks to equal the helper's count of sent frames. It also requires at least one callback, since an empty list would pass the equality trivially, and checks that every rpm's low byte is 0x21. That proves the stop byte really sat inside the payload. `TestKeys(1)` in between still has to succeed, so replies interleaved with such frames keep getting through.

Edge cases I want held: a length byte near the end of the buffer must not read past it, which the bounds check covers. A false 0x3E inside a payload must not produce a phantom frame, which `IsValidFrame` should reject. The 5000 ms waits on the disconnection give the loss detection room without making the tests depend on a write.